When a message box or a modal form opened over a window closes, the window underneath does not always become active again. Keyboard focus can stay nowhere, or the keys go to the wrong window. The user then has to click back into the form before typing can continue, which breaks keyboard-only work such as tabbing through a record and saving it. What is wanted is that closing a box (OK, input prompt) or a modal base form makes the window below active again, with its focused control receiving keys, and a test that pins this behaviour.

Today QtUiServices::messageBox runs box.exec() and returns the clicked button's code. inputBox calls QInputDialog::getText with rodzic() as parent. Neither does anything after the dialog closes, so activation is left to the window manager and Qt. The same is true for Tforma_bazowa when it is opened modally over another window. In practice the parent does not reliably become the active window again, so QApplication::activeWindow() and focusWidget() can end up somewhere other than the form the user was typing in.

My plan is a small free helper that reactivates a widget's window if it is still visible. I call it after exec in messageBox and inputBox, holding the parent in a QPointer in case it is destroyed meanwhile. For Tforma_bazowa I override done(), since every accept and reject goes through it. That is better than closeEvent, which accept() does not necessarily reach. Before QDialog::done I capture the window below. I drop it if some third window is active at that moment, because then the user or the code moved on elsewhere and I must not steal activation back. Afterwards I reactivate it. I declare the helper alongside Tforma_bazowa so QtUiServices can reuse it.

The test builds a QDialog with two line edits, shows and activates it, and asserts it is active. It then covers two cases in a loop. In the first, a message box is closed by pressing OK from a timer. In the second, a Tforma_bazowa child is accepted from a singleShot inside its own exec. After each case it focuses the first edit, processes events, and expects that the dialog is the active window and that the edit is the focus widget. Having two edits makes sure focus is really placed on the chosen one, not just landing on the only control. The test needs the layout, QLineEdit, functional and FormaBazowa includes.